Status-bar-only and message-window-only notification texts are echoed as report lines only by the plain text output. Other CLI outputs miss them, and each output formats report lines on its own. Every output should get the same formatted line, shown exactly once.

Today TTextOutput::reportLine passes raw text to the private line(), which prefixes it with reportLineNow before printing between clearBar and redrawBar. TTextOutput::notification also checks whether the rendering is handled, has outputs, and has no 'R' in r.outputs. If so, it prints r.text through line(). Any other output attached to TCliPort never receives those texts through reportLine. Every output also calls reportLineNow separately, so the formatted text could differ from one output to another. Both decisions belong in the port, not in one output.

So TCliPort::addReport formats the line once and hands the finished line to each output. TCliPort::notified forwards the notification and then routes the qualifying texts through addReport. TTextOutput::reportLine just prints what it receives, and its notification handler only redraws the bar. The port's condition probably needs a look against the outputs type, since it reads any() and report rather than a character string. The header rename of the parameter and the dropped line() follow from this. A test should check three things: a handled status-bar-only notification prints one prefixed line on every output, a notification that also goes to the report is not printed twice, and an unhandled one only redraws the bar.